The go-to field and the command line's `at` each read offsets in their own way, so the two can drift apart. I want the go-to dialog to read an offset exactly as `at` does. A well-formed offset beyond 32 bits should count as past the end of the data rather than as unreadable text.

Right now this file has its own `parse_offset`. It trims spaces, takes a leading "0x"/"0X" or a trailing "h"/"H" as hexadecimal and anything else as decimal, and returns a 32-bit value. Because of that, "0x100000000" comes out as none and the field reports `unreadable`. The command line already has a `parse_offset` in document/place_path.h that returns a 64-bit value. Two parsers for the same input is the root problem, so I delete the local one and its declaration and include the shared header. I don't keep a 32-bit wrapper around it, because that would bring back the odd unreadable-versus-past_end split.

In `offset_field_state` the result becomes `std::uint64_t`. The comparison against `data_size` still works, so an oversized value lands in `past_end`. `Dlg_goto::on_command` also has to take the wider type. It returns early when the offset is at or past `data_size_`, so narrowing with a cast to `std::uint32_t` after that check should be fine. The go-to cases that only exercised the removed function belong with the shared parser's table: upper-case "0X", an offset over 32 bits, a leading "+", "0x1Ah", bare "1A", and "0x 1". The field test should also check that "0x100000000" gives `past_end`.